The leaf texture generator paints its leaves entirely inside the routine that builds the leaves tile. That includes the rotated ellipse, the darker midrib, the lighter tip and the vertical wrap, plus the choice of leaf green. We now need another generated tile that also shows leaves. The only way to get them today is to copy that whole block. We want leaves drawn the same way wherever a tile needs them, with its own position, size, angle and colour, and with its own random seed for the greens. The existing leaves tile should look the same as before, or near enough that nobody notices.

Right now `Leaves()` fills the 256×256 canvas and then loops over `LeafCount` leaves. For each leaf it reads position, angle, length and breadth from `Hash` with seed 42. It works out a `lit` factor so later leaves come out brighter, and picks a green from hashes 5 and 6. It then walks a square of half-width `length + 2` around the centre and keeps only pixels inside a rotated ellipse. Each kept pixel is shaded by `lit * midrib * toward` and blended with an alpha of `min(inside * 6, 1)`. The row wraps modulo the canvas height. The column does not wrap; `tx` goes straight to `Blend`, so whatever `Blend` does at the edges is what happens.

The need is reuse. A new tile, probably the props sheet the tile writer is about to gain, wants the same leaves. Everything from the ellipse test down is geometry and shading that do not depend on `Leaves()`. So I'll move it into a free function that takes the canvas, centre, angle, length, breadth and a final colour. The green choice becomes a small helper that takes a leaf index and a seed, so a different tile can pass its own seed and not repeat the same greens at seed 42.

I could have passed `lit` into the drawing function as a separate brightness argument. I don't think that belongs there. "Later leaves are lit more" is a rule of how this one tile stacks its leaves, not a property of a leaf. So `Leaves()` keeps `lit` and hands in `Shade(LeafGreen(leaf, 42), lit)` as the colour. The drawing function then applies only `midrib * toward`. This keeps the function's signature about a single leaf.

That choice has one catch. Before, the shade factor was applied once as a product. Now it is applied in two steps: `lit` first, then `midrib * toward`. If `Shade` clamps or rounds each channel to an integer, the results can differ slightly. This matters most when `lit` goes above 1, which it does for later leaves since it reaches up to 1.3. I need to check how `Shade` behaves. If it clamps, some bright leaves will end up a shade different, which I can accept for a texture. If it stays in floating point until the end, the output should be identical.

Other edge cases stay as they were. The fractional part of the centre is still subtracted so leaves sit at sub-pixel positions. The reach is still derived from `length`. The y-wrap formula still handles negative rows. The hash arguments are the same, so the layout with seed 42 does not move. The new tile has to be hooked into the list of files the tool writes, and the props generator then calls the shared function. That part lives elsewhere and needs its own look.

For tests, the most useful check is that the leaves tile comes out the same as before. That could be a pixel comparison, or a checksum with a small tolerance if `Shade` rounds. A second check is that the drawing function wraps vertically. A leaf centred near the top row should leave pixels at the bottom, and a point far outside the ellipse should leave the canvas untouched. Finally, calling the green helper with different seeds should give different colours for the same leaf index.